An engine save taken while a take's actor plays some other cut does not load back as the game had it. In the running game, a script or handler can set a take's actor playing another cut, and the take keeps running, with its waiting task asleep, until that play ends. After a load, that play is stopped, a message about it goes to standard error, and the take ends and wakes its task at the next frame. Saving and loading should not change how a story plays. The actor should play on and the take should keep running as before.

EndUnplayablePlays runs after the engine state is read. Its first loop ends the plays that truly cannot go on: an instance whose cut the game can no longer load, or whose path is past the cut's last. It stops the job and marks it kJobEndReported. A second loop then goes over the running takes whose cut is still loadable. For every actor this section brought back (its handle is in s.handles) that is playing and whose cutHandle differs from the take's, it prints "plays cut %u, not the take's cut %u; its play is ended" and stops the job. The comment explains this: such an actor would keep the take waiting as long as the other cut runs, and for ever if that cut loops.

That reasoning judges the save by a rule the game does not follow. A running game lets a handler call J3D_JobPlayAsyncS on a take's actor. The take then runs as long as any of its actors plays, and its task waits for it. So the load makes a difference the player can see: the other cut is cut short and the task wakes early. A looping other cut holding the take forever is what the game itself would do too. It is not the loader's place to fix that.

I considered keeping the check only for looping cuts. It would still make a load differ from the running game for those cuts, and the non-looping case would need a rule of its own with no real reason behind it. The plain fix is to drop the second loop completely. The cases that really cannot play stay: a gone cut, a path past the cut's end, and a take whose own cut is gone and is therefore stopped. The function's comment needs rewriting to say that every other play goes on as the running game had it.

Other code has to change with it. The save test that checks takes which cannot play on has a case "the instance plays another cut, one that loops", along with its looping CutRecord. Both go, and the test's comment loses that clause. In their place, a separate test in that file should show a take whose instance plays a looping other cut running on after a load, with nothing printed to standard error, and ending and waking once only when nothing of it plays.

In this file I want the real path the game uses: a cut loaded from its file, with a handler that switches the actor. I add class 20 with a playasync method that calls J3D_JobPlayAsyncS by serial and clears G 0 so it runs once. WriteCut gets an id parameter so a second cut file can be written. The take's own path is 2000 ms with an event note at 1500, so the path raises frames. The other cut, id 4, is a 3000 ms standing path. After two 100 ms frames the actor should play cut 4 with 2900 ms remaining, the take should still be running, and the task should not have woken yet.

The test then writes an engine save and reads it back through SaveEngineState and LoadEngineState. It checks that the same take and actor handles resolve, that the actor is still the take's instance, and that cutHandle, jobFlags and remaining time match the running game's. One more frame must leave the take running, the job playing, and no result from the task. After that, advancing by the remaining time over two frames must stop the take and wake its task exactly once with kWakeTakeStopped. Freeing the take and the scene at the end keeps ASan quiet. The file's header comment gains a sentence describing this.